The plastic and elastic proofs currently check every section with the grade's base yield strength, whatever the thickness of its plates. Steel standards lower the yield strength for plates thicker than 40 mm, up to 80 mm (DIN EN 1993-1-1 Table 3.1, DIN 18800-1 Table 1). The design strength used in both proofs should therefore follow the thickest stressed plate of the section being checked. Otherwise heavy sections are checked against too high a strength, which is unconservative.

Right now DesignStrength calls DesignMaterial with only the material number. DesignMaterial takes rec.fy only scaled by 10, so fd = fy / gammaM1 (or gammaMA1 for "Ed,A" cases) ignores the plate thickness. DesignMaterial is getting an optional thickestPlate argument, which sends fy through YieldStrengthOfThickness along with the grade's second value. The section cache now records each profile's thickest stressed plate in cm. So in this file I only need to carry that thickness through. I am adding a thickestPlate parameter to DesignStrength, defaulting to 0 in the header so other callers keep the base fy, and passing it on to DesignMaterial. WritePlasticProofRtf and WriteElasticProofRtf then pass section::Sections(run).ThickestPlate(handle). I use the handle and not ThickestPlateOfElement because the proof is written for one point of one profile, and the thickness should be that profile's own.

For edge cases: ThickestPlate returns 0 for an unknown handle, which falls back to fyk, the value for t up to 4 cm. Plates thicker than 8 cm are refused earlier, when the section is set up. Values given in mm and in cm are easy to mix up, so the comparisons against 4.0 and 8.0 cm need care. Other callers of DesignStrength or DesignMaterial may also deserve the thickness and still need a look. A test should check three things. A section with a 50 mm flange gets fd computed from fykt in both proof documents. A section at or below 40 mm keeps fyk. A grade whose fykt is missing falls back to fyk.